The engine keeps the ledger it receives as a vector of fully parsed JSON trees, one per record. That costs several times the memory the records need. In practice the ledger is only ever read back whole, to be stored, or scanned for its sequence numbers. The ledger should be held more compactly, with no change to what gets written to the archive or to what the fingerprint is computed from. The tests for joining, for a tampered relay and for restart must go on checking the same things against the leaner ledger.

Right now `Motore::registro` is a `std::vector<Json>`. The test helper `impronta` walks it and pulls each record's "seq" into a vector before calling `improntaVista`. Other tests compare two ledgers with `operator==`, copy the ledger into a `Json` array, and read `registro.back()["seq"]`. Each record lives as a parsed tree, which is heavy. Most callers want only the seq list, the last seq, or the serialized array for `_scriviRegistro`.

I'm replacing the vector with a small container that keeps each record as its compact `dump()` text plus a parallel vector of seqs. `push_back` requires an integer "seq". `operator[]` parses a single record again. `ultimoSeq` returns 0 when the ledger is empty. `seq()` exposes the seq vector. `testo()` joins the texts into one JSON array. I considered keeping the trees and caching only the seqs, but that misses the point. I also considered storing a single blob, but then a single record can't be read.

The engine code follows: `_improntaTorna` and the test `impronta` both become `improntaVista(registro.seq())`. `_scriviRegistro` writes `testo()`. `caricaDaArchivio` uses `ultimoSeq()`.

In this test file, the old element-wise `==` becomes a comparison of `testo()`. That is a textual comparison. It works because both engines dump records the same compact way, but it is stricter than the old comparison, and I expect it to hold. Building the tampered-relay fixture now means `Json::parse(registro.testo())`. The restart test checks `ultimoSeq()` equals 3. In the other test file, `operator[]` now returns by value, so the `const Json&` bindings there become values. The scan over ledger entries in that file parses `testo()`.

The tests should still prove that a joining device ends up byte-identical to the founder, with the same fingerprint.